A binning or refinement job can name as its results file the very file the classifier database was loaded from, whether by the same path, a "./" path, a linked folder, a symlink or a hard link. Below threshold 100 its ".temp" file can also be that file. The results then take the database's place, or a refinement save takes theirs. Such jobs should be refused before anything is written, as clashes with input files already are. A refinement job whose database cannot be saved should also be refused up front, not after all its passes. A stop arriving after "Processing complete!" should no longer throw the results away.

Today `FragmentClassifier::InputClash` walks the input files and refuses when `IsSameFile` says the results file is one of them. When the threshold is 99 or below, it refuses in the same way if `TempName(outFilename)` is one of them. `MayCreateOutput` and the refinement branch of `ProcessingThread::ClassifyFiles` both rely on it. Nothing compares the outputs with `database.GetFilename()`. A bin job pointed at the database file therefore overwrites it. In a refinement job the final save and the final binning write the same file, so one of them is lost.

I could just append the database filename to the list passed to `InputClash`, but then the refusal would call it "the input file", which is wrong and confusing. Instead I am pulling the two checks into one helper. It takes the file to compare and a word for what that file is, and it keeps the existing wording, "ERROR: The %1 %2 is the %3 %4. Files not processed." `InputClash` calls it with "input file". A new static `OutputClash` runs `InputClash` first and then checks the database file with "database file". `MayCreateOutput` and the refinement path switch to `OutputClash`, and the header comment for `MayCreateOutput` should mention the database. The temporary name only counts as a clash below threshold 100, because at 100 no threshold pass happens and no temp file is written.

Refinement has a second late failure. `SaveDatabase` only finds out that it cannot open the file after every pass has run. I want a `CanSave` on the database that opens a `QSaveFile` with direct-write fallback turned off and never commits it, so its temporary file goes away with it. If that open fails, the check falls back to `CanWriteInPlace`. `ClassifyFiles` calls it after the clash check and before `Refine`, and refuses with the same text `SaveDatabase` already emits. I am moving that text into a shared `CannotUpdateMessage` so the two cannot drift apart.

Separately, `ReformatOutput` currently checks `StopRequested` on every record. On a stop it closes and removes the results, removes the temp file and returns false. But this pass only runs after "Processing complete!" has been reported, so the user is told the job finished and then loses the results. I am letting the threshold pass run to its end and documenting next to `RequestStop` that this pass ignores a stop.

Tests should cover each way of reaching the database: the same path, a "./" path, a linked folder, a symlink and a hard link. Each should run for both bin and refinement jobs, and the refusal must name the results file. A database at "out.txt.temp" must be refused as the temporary file at threshold 50 and pass at 100. In every refused case the database bytes must be unchanged. An unsavable database should be probed with the suite's unprivileged setup. A quit just after final binning must keep the results. The shared unprivileged helpers probably need moving out of the file-safety tests so both suites can use them.